The new password's rule (not empty, at most 16 characters, printable Latin-1) is checked separately by the dialog and the command line, mixed in with the match of the two typed copies. It should be checked in one place, the password change itself. The front ends should only check that the copies match, and their messages should report the rule the change found broken.

Today CheckNewPassword takes the entry and its confirmation and returns ENewPasswordCheck, where Differ sits beside Empty, TooLong and BadChar. This shared header declares NewPasswordText over that enum. It also pulls in rules/PasswordRules.h. Both front ends call the check themselves before the change runs. A file-read password is even checked against itself. So the rule lives in the front ends and not in the change. Once ChangePassword applies the rule and reports a broken field with an ERuleCheck, Differ no longer belongs with the rule, and ENewPasswordCheck goes away.

So NewPasswordText takes ERuleCheck and includes rules/RuleCheck.h. Its implementation maps PasswordEmpty and PasswordTooLong to their strings and everything else to the bad-character string. OutcomeText routes PasswordInvalid through it. PasswordsDiffer leaves FailureTextId. The dialog, the CLI helpers and the tests follow. Tests should pin that an empty password gives PasswordEmpty, that 16 characters are Ok, and that 17 give PasswordTooLong.